Finding the overdue loans reads far more of the loan table than it needs to. Most loans in the table were returned long ago, often after their due date, yet every lookup of due or overdue loans wades through them. This hits the overview's "Overdue" selection and the due-loan list. Open loans should be found quickly however large the loan history grows, without changing which loans count as returned. Returned should still mean the same thing: the Returneret text says "Ja" or the loan has a return date. Existing data files should keep working after the upgrade.

In this file the test for an open loan is a fixed C string, kNotReturned. It is written against the alias "u.", checks both Returneret and ReturDato, and is spliced with QLatin1String into loanSelect, dueLoans, borrowers and overdueTapeCondition. The due-date index IndexForfald lets a query pick loans with Forfald below a date. Because old returned loans also have early due dates, that range still takes in nearly every returned loan, and the not-returned test then throws most of them away.

The fix is a partial index on Forfald that holds only open loans, meaning it uses the same condition as its WHERE clause. SQLite uses a partial index only when the query's WHERE clause implies the index condition. So the queries here and the index definition in the schema must state the condition identically. The index is declared on the bare table, so it needs the condition without a prefix, while these queries need it with "u.". I keep one definition for both: a notReturnedCondition(prefix) in the field-table code that returns the text for whatever prefix it is given. Here kNotReturned becomes a QString built from it with "u.". Every .arg then takes that QString directly, and the QLatin1String wrapping goes away. Copying the text into the index spec would have worked, but two copies could drift apart without anyone noticing, and the planner would quietly stop using the index.

The new index needs a schema version bump so existing files get it when they are upgraded. IndexSpec needs a where member, and indexStatement must append the WHERE clause. The test helper that alters files by hand has to create the same partial index and write user_version 2. The benchmark's baseline query for "Overdue" should use the full coalesce condition too. Otherwise it measures a different query and cannot use the index.

A test should pin down three things. The generated CREATE INDEX text should carry the same condition that the queries use. The overdue selection should still treat a loan as returned in either case: Returneret is 'Ja', or ReturDato is set, including when either column is NULL. The query plan for overdueTapeCondition and dueLoans should probably use IndexAabne. That last point still needs checking against the planner once the pieces are in place.